The timing run's two alarm-tick figures no longer work. They count message boxes to confirm that alarms rang, but alarms now appear in an alarm window with its own message loop. The first due tick opens that window and does not return until it closes, so the run would stall or measure the wrong thing. I want both figures ("alarm tick (second 0)" and "alarm tick, catching up 60 minutes") to again measure a tick while the window waits for the user. That is the check itself plus its lines handed to the window. The run should also confirm that the window actually lists alarms.

Today each figure primes the clock and sends `WM_TIMER` with `IDT_ALARM` to `g_main`. For the plain case it sets `alarms_checked_to` to `alarm_minute - 1` and the seconds to the alarm's. For the catch-up case it sets `alarm_minute - 60` and 30 seconds later. It repeats this `runs * 3` times. Afterwards it checks that `g_boxes` grew by at least that many, and the check is waived when `alarm.year` is 0. The counting assumes each tick raises one box and returns once the seam has answered it.

`OnTimer` no longer raises boxes. It gathers the due alarms, sorted by minute and then by document order, and hands them to an alarm window. The comments say that window runs a message loop, and that further ticks inside it only add their lines. So the first tick that finds something due does not come back until the window closes. `g_boxes` never moves, and timing ticks from the outside would just hang in that first call. The costly path now is a tick arriving while the window is already up.

I will do the timing from inside the window's loop. A thread timer, `SetTimer(nullptr, 0, 10, …)`, is dispatched by whichever message loop is running on the thread, so it will fire from the alarm window's loop. The callback first asks `OpenAlarmWindow()` whether the window exists. It does nothing while the window is missing or nothing is queued. Otherwise it kills its own timer and moves the stored work out of `g_inside_alarm`, clearing it first so a nested fire cannot run it twice. It then runs the work and closes the window by sending `WM_COMMAND` with `IDCANCEL`. The work times both figures as before and reads the list's line count through `ListBox_GetCount`, which needs `windowsx.h`.

The alternatives fit worse. A hook that answers the window at once, as the seams did for boxes, would time opening and closing the window, not a tick while it waits. Opening the window by hand would bypass the path under test. The outer call stays as it is: one real tick at the alarm minute, which opens the window and returns after the callback closes it.

Edge cases. When `alarm.year` is 0 there is nothing due, and with the window never opening, the call would return at once and leave the timer orphaned. So the whole block now runs only when there is an alarm and at least one of the two figures is wanted. The earlier waiver falls away, and the check becomes `listed > 0`. If the window fails to open, the callback never runs, `listed` stays 0 and the check fails. After the send returns, `KillTimer` is called again to cover that case. The nested ticks rely on `alarms_checked_to` being rewound each run so that every tick finds its minutes due. After the block, the reset of `alarms_checked_to` and the move of the clock stay as they are. I still need to look at whether `g_boxes` and the box hook in the seams are still used anywhere else.

A test should pin down three things. The priming send returns, so the window really does close. The list holds at least one line after the timed ticks. Both figures are produced under their unchanged names, so results stay comparable with earlier runs even though the figures now measure handing lines to the window, not raising boxes.